The "Creazione del file" windows (the suppliers' one and the one for PROFESSIONISTI) always suggest the same destination folder, ending in RAVO/Zefo2015/FileXInvio, whatever archive is open. When one installation keeps archives for several agents, the files produced for different agents end up in one folder, where they can mix or overwrite each other. The destination box should instead suggest the open archive's own FileXInvio folder, written with the system's separators, even when the window was built at start-up before any archive was open. A folder the operator typed in must be left as he typed it.

Today the destination box, Edit2, is filled once with a fixed path ending in RAVO/Zefo2015/FileXInvio. It does not depend on the connection the window was given. The windows are probably created at start-up, before any archive is open, so even a constructor that asked the archive for its folder would have nothing to ask. That is why working that path out only at construction is not enough.

I want the window to take the archive's folder each time it is shown, using the connection's percorso("FileXInvio") passed through QDir::toNativeSeparators. While the connection is still closed, it keeps the current fixed path as the fallback. Updating blindly on every show would throw away a folder the operator chose, so I have to tell the two cases apart. I remember the value the window last put in the box and replace it only while the box still holds that value. Anything else counts as the operator's choice and stays. This also means that if another archive is opened later and the box was never touched, the next show follows the new archive. The same logic should apply to both generation windows, because they share the field.

The test should check several things. A window built on an already open archive shows exactly the archive's folder in native form. A window built on a closed Connection first shows the old fallback ending. After that connection opens the archive and the window is shown, the box holds the archive's folder. If the operator types another path, such as /tmp/altrove, and the window is hidden and shown again, that path is still there.